Clicking or dragging one of the sensor sliders leaves the keyboard with it, so the arrow keys stop working the device's keys and nudge the slider instead. A mouse user who sets a channel and then reaches for the arrows gets a surprise. A click should move the slider and leave the arrows with the device. A keyboard user should still be able to reach a slider with Tab, see plainly that it has the arrows, and give them back with Escape, leaving the slider where it was set.

Today make_slider builds a SensorSlider. Qt's default focus handling probably lets a click give it focus, and once focused it takes the arrow keys for itself, so they never reach the form's key handling. On the form those keys mean device keys: Up becomes KeyLeft and Right becomes KeyClockwise in pending_key. The fix goes in the slider type itself. The slider factory is already moving to a table of controls and builds a SensorSlider, so the focus rules can live in that one class rather than in each slider or in an event filter on the form.

The slider should take focus from Tab but not from a click. While it has focus it should draw a frame, so keyboard users can see where the arrows go. Escape should hand focus back to the form. I must not let a click's focus change undo the value the click set, and the frame has to vanish fully when focus leaves, with no trace left behind.

The test pins this down on TrackBar1. A click at a point inside the slider must raise its value above 0. Up pressed on whatever then holds focus must give KeyLeft and leave the value alone. Its picture at 0 is saved. Tabbing from the form until TrackBar1 holds focus must change that picture. Right must then move the value to exactly 1 and leave pending_key at KeyNone. Escape must take focus off the slider, after which Right gives KeyClockwise and the value stays 1. Back at 0, the picture must match the saved one again.